The state-indicator contrast test in the application style tests spells out the full `QVMStyleService::ColorScheme::` qualifier every time it names a scheme. This makes the loop header wrap across two lines, splits the trace message, and makes the test harder to scan. The test should read more compactly. What it checks must not change: each case reaches three-to-one contrast in light, dark, and light again, and the scheme is reset to no preference at the end.

The test loops over Light, Dark, then Light again, sets each scheme on the shared style service, and checks each case's first-line contrast against 3.0. The only trouble is noise. `QVMStyleService::ColorScheme` appears in the loop's initializer list, in the `SCOPED_TRACE` condition that picks ", dark" or ", light", and in the reset to `NoPreference`. Because of the length, the formatter breaks lines in awkward places. A local alias, `Scheme`, declared just before the loop, lets each of these fit on one line. It also has to cover the reset after the loop, so it belongs at function scope, not inside the loop. A `using` at file scope would be the other option, but it would leak into the other tests in the file, so I keep it local.

This pass matches a wider tidy-up of test loops elsewhere that are being made leaner, so the style should stay consistent. Behaviour must not change: the same three schemes in the same order, the same trace text, the same focus handling, the same threshold, and the final reset to `NoPreference`. The existing test itself confirms this. It should still pass unchanged, and no new assertion is needed.